End-to-end tests cannot shorten the program's real waiting periods, such as the key windows, the session cleaner and the confirmation dialog's countdown, so they must sit through them at full length. In test-hook builds, the test run's environment should be able to make these waits run faster, while normal builds keep real time unchanged.

Today the program's waits all read SystemClock, a TSystemClock at speed 1.0 built in static storage and never destroyed. The session setup in InitializeModules and the default clock of TQtDialogPresenter both take it. TSystemClock already accepts a speed factor, so what is missing is a second clock that those places use and that a test can speed up. I keep SystemClock at real speed for anything that truly needs wall time. I add ProgramClock, which returns SystemClock unless DRAVIK_TEST_HOOKS is set and DRAVIK_TEST_CLOCK_SPEED parses fully as a number with strtod. The presenter default and InitSessions switch over to it, and the key windows probably should too.

An unset, empty or partly numeric value falls back to SystemClock. The value is read once, at the first call, and the clock lives in placement storage so that it is never destroyed. Zero or negative speeds still go through unchecked. A test should check the fallback cases and that a valid value makes the clock run that many times faster.